List box rows painted straight onto the paint's DC currently share one canvas. Its viewport origin moves from row to row, and rows get no save, clip or restore of their own. This only works if every path remembers to hand the DC back before anything else draws on it. It also relies on each subclass correctly declaring whether it draws anything beyond the text rectangle. That is fragile and easy to break silently. Every directly drawn row should be isolated again, the DC's origin should stay as it was between rows, and subclasses should not need to declare extra drawing.

Today, when `Direct` allows a row to go straight onto the paint's DC, `DrawSkinItem` and `DrawDefaultItem` first ask `StaysInRow` whether the row's text rectangle lies inside the row and `HasItemExtra` is false. If so, they take `Paint->RowAt`. On first use that attaches the shared `Rows` canvas to the DC, then shifts the viewport origin with `OffsetViewportOrgEx` to the row's corner. The row is drawn there, and the canvas stays attached for the next row. Every other path, meaning the non-staying case, the bitmap fallback, the end of `PaintList` and the `TRowPaint` destructor, has to call `Release` to undo the offset and detach the canvas. Rows that do not qualify go through `TbsRowOnDC`, which is built for exactly one row at a time.

The trouble is that correctness rests on invariants nobody enforces. Any drawing on the DC between an attached row and a `Release` lands at a shifted origin, for example through `Cnvs`, the list's own canvas, which wraps the same DC. So a missed or mis-ordered `Release` misplaces output for whatever paints next. Whatever one row leaves selected or set on `Rows` probably carries into the next row, because nothing is saved or restored between them. And the clip skip is opt-in. A class that overrides `DrawItemExtra` but forgets to override `HasItemExtra` gets unclipped drawing that can spill into neighbouring rows. `TbsCheckListBox` has to remember to say true. The gain is one fewer save and clip per row, which does not justify that surface.

I could keep the shortcut and harden it, for instance by defaulting `HasItemExtra` to true or adding more release points. That would still leave the origin juggling and the shared state between rows. The simpler answer is to drop the shortcut entirely. Every direct row then goes through `TbsRowOnDC`, and every other row goes through its own bitmap as before. `RowAt`, `Release`, `StaysInRow`, `DefaultTextRect` and `HasItemExtra` all go. So do the `Release` calls in `PaintList`, `DrawSkinItem` and `DrawDefaultItem`.

In the header, `TRowPaint` loses its destructor, its deleted copy operations, and its private `FAttached` and `FAt`. The `HasItemExtra` override in `TbsCheckListBox` goes too. Other subclasses that override `HasItemExtra` would stop compiling where they mark it `override`, so I need to search for them. `DefaultRow` used `DefaultTextRect` for its text rectangle. I'll compute that inline from `bounds`, as the column start plus 2 to the right edge minus 2. The old helper clamped the column with `std::min(DefaultColumn(), W)`. I still need to check that `column` in `DefaultRow` is clamped the same way, so narrow rows keep the same rectangle.

Edge cases: the skinned direct path still draws the cached face through `Cnvs->Draw` and then lays the row over it with `TbsRowOnDC`. That ordering was already correct for the non-staying case, and it now applies to all direct rows. The single-column path in `PaintList` also no longer needs a release before filling the area below the last row, since nothing is left attached. `TRowPaint` still holds a `TCanvas` and a vector of faces owning bitmaps, so it probably ends up non-copyable in practice anyway. It is only used as a local in `PaintList`.

A test should paint a list of many rows and check that the DC's viewport origin after `PaintList` equals what it was before. It should alternate selected and unselected rows and check each gets its own colours with nothing leaking from the row above. It should give a row text wider than the row and check it stays clipped. Finally, it should paint a check list box and check the check column lands in each row and not in its neighbours.